The widget dump lists widgets, viewer regions and their cells, but it says nothing about menus. Scenarios that open a menu and then act on its rows cannot wait for it to appear, or confirm that it has closed. The dump should report each open menu by name and position.

Today WidgetDump::describe walks the scene. It writes a line for each named widget, for each region of the multi-viewer and for each viewer cell. A menu is an NSUI::NSMenu layer, not a cocos2d::ui::Widget, so a menu never shows up in the dump. I plan to give named menus their own "menu NAME X Y W H" line. Named sprites get a "sprite" line in the same way, since they are pictures and not widgets either. Folding them into the widget lines would drag them into the widgets' layout checks, so separate line kinds are the better choice. The NSMenu check has to come before the Sprite check, and unnamed nodes are skipped. The header comment also needs updating.

The test in this file should pin down the full cycle. Once the screen settles, there are no "menu" lines. After showMenu("windowMenu", true) returns non-null, there is exactly one, and it starts with "windowMenu ". After showMenu(..., false), there are none again. Closing has to actually take the node out of the scene, or at least out of the dump. I should check that.